The transition filter factory is a single process-wide setting, so every drawer shares it. Tests have to remember to reset it, and two players cannot use different transition filters. Each drawer should carry its own factory, set on its drawing thread.

Today SetTransitionFactory writes into a function-local static reached through Factory(), and T3DDrawer::DrawTransition consults that static when a transition has no filter yet. Because the factory is global, any drawer picks up whatever was last installed. The drawer tests install a factory and then must call SetTransitionFactory(nullptr) at the end to avoid leaking it into later tests. If a test fails partway, that cleanup is probably skipped. The global also has no owning thread, which makes it awkward once more than one drawer exists.

I'll move the factory onto T3DDrawer as a member, transitionFactory_. It gets an inline setter, documented as called on the drawing thread. When no factory is set, transitions still draw as cuts. I'll then delete the free function and the static. A per-drawer member fits better than keeping the global and adding a per-drawer override, because the factory is the player's choice and the drawer already owns the screen and pools. The two tests switch to rig->drawer->SetTransitionFactory and drop their reset calls. Other callers of the free function, probably in player setup, still need to be found and ported. The tests should keep pinning that transitions dispatch through the drawer's own filter.